add_variable has two gaps. A set or map variable given a default_value with repeated elements or keys, such as a set whose elements are the same value for the element type, is accepted. The repeats then merge at the first compile, so the stored default quietly holds less than the caller asked for. The tool should refuse such a default with INVALID_VALUE, name the entries that collapse, and leave no variable behind. Name clashes are the second gap. A name already used by a variable or event dispatcher should report VARIABLE_ALREADY_EXISTS. A name used by any other member should be refused as INVALID_NAME, with a message saying what already holds it.

Today AddVariable checks the name with CheckNewMemberName and CheckNotifyFunctionName, parses the type, and hands the default text straight to FBlueprintEditorUtils::AddMemberVariable. The only failure it can report after that is the bool from AddMemberVariable, which becomes VARIABLE_ALREADY_EXISTS with "already exists or could not be added". That message is too broad. A name held by a function, dispatcher, component or similar gets either this vague answer or, probably, whatever the engine does on its own. The caller cannot tell a true duplicate variable from a clash with some other kind of member.

For the name, I use the operation's CheckNameFree helper before adding anything. It looks up the holder through SorvanixMemberNames. If the holder is a variable or an event dispatcher, I keep the existing VARIABLE_ALREADY_EXISTS code and message, so callers relying on it see no difference. Any other holder gets INVALID_NAME with a refusal that names the holder. I leave the existing AddMemberVariable failure branch in place for anything the pre-check misses.

The default is harder. A set or map default is stored as text, and duplicates only merge when the container value is built. Whether two elements are "the same" depends on the element type's equality and hashing: name case, float text that reads back to one value, struct members, and so on. Writing my own duplicate parse over the text would disagree with the engine in exactly those cases. So I compile the blueprint with FKismetEditorUtilities::CompileBlueprint, find the new property on the generated class's default object, and let SorvanixValueText::FindMergedElements compare the requested text against the value that actually exists. An empty result means everything survived. If any class, default object or property lookup fails, the helper returns empty and the add goes through, so those cases never cause a refusal.

Compiling is not free, so I only do it when the type is a set or map and default_value is non-empty. Arrays, scalars and empty defaults behave as before. When a merge is found, I remove the variable with RemoveMemberVariable so the failed operation takes back what it made. I then fail with INVALID_VALUE, quoting the variable name and the reason. The compile has already happened by then, and whether removing the variable leaves the class in a state needing another compile still needs a look. Category and the later settings are applied only after this check, so a refused variable never gets them.

Tests should cover several cases. A set default with repeated elements fails with INVALID_VALUE and the variable is absent afterwards. A map with repeated keys does the same. Distinct elements succeed and read back intact. An empty set default skips the check entirely. A name already used by a variable or dispatcher gives VARIABLE_ALREADY_EXISTS, while a name held by a function gives INVALID_NAME with a message naming the function.